DrawIcon and DrawIconEx have no protection at their boundary. If decoding the icon or building the bitmap throws, for example when memory runs out, the C++ exception passes straight out through a WINAPI entry point into the calling program, which probably crashes. Callers should instead get FALSE back with the usual failure reporting, the same way other guarded entry points across the project behave.

DrawIconEx looks up the icon's ResourcePicture, decodes it into a DecodedIcon, makes a bitmap and a memory DC, copies the opaque runs and cleans up. Paths such as image decoding, bitmap creation and vector growth can throw, most likely std::bad_alloc. Nothing catches the exception before it reaches the Win32 caller, and letting a C++ exception cross that ABI boundary is undefined. DrawIcon just forwards to DrawIconEx, so it has the same exposure. The sibling paint files are getting the same treatment. Each wraps its whole body in a function-try-block whose catch returns vyx::kernel32::Failed with the function's failure value. That helper, from kernel32/entry_guard.h, probably also records a last error. I'll follow that pattern instead of adding local try blocks around single calls. It is the project convention, and it covers the whole body without restructuring it.

One edge case is that an exception thrown after the memory DC or bitmap is created would leak those objects. That cleanup is a separate concern that probably needs a look later. A test should force an allocation failure during decode and check that both entry points return FALSE instead of terminating. It should also confirm that a valid icon still draws and returns TRUE.